When a radio read or write asks for the password, the password dialog should stack on top of the progress window and keep it shown. Nothing checks this today. It matters because a prompt hidden behind the progress window, or closing it, leaves the user stuck mid-transfer.

In askPassword, LinkPrompts already picks the progress window as the parent when one is open, and otherwise falls back to owner_. The dialog lives on the stack, though. If the progress window is destroyed while exec() is still running, the parent deletes its child, and the stack object is then destroyed a second time. So I am moving the FrmPassWord to the heap behind a QPointer. After exec() returns I check whether the pointer is still set. If it is, I read password() and then delete the dialog myself, and only after that do I decide between nullopt and the password based on whether the dialog was accepted. If the pointer has gone null, the progress window took the dialog with it, and I return nullopt.

The existing test only covers the case with no progress window, so I am adding one that calls showProgress first. From a zero-delay single-shot timer it finds the active modal widget and asserts that its parentWidget is progressWindow(). It then types "AB" and clicks CommandOK. The test expects "AB" back, expects the progress window to still be visible afterwards, and then calls closeProgress.